When add copies a file from disk into a pak, nothing checks whether that file changes while it is being read. If another program truncates it, appends to it, or rewrites it in place partway through, the lump stored can be a torn mix of old and new bytes, and nothing is reported. A new file that changes during reading should be left out with a clear message. A replacement that changes should be refused and the old lump kept. The remaining files on the command line should still be added, and the exit status should report the failure.

Today addlump records the disk file's size once and then copies that many bytes. It tries a kernel copy first and falls back to pread and write through a buffer when the kernel refuses. The transfer tests show this: the first entry in the I/O log is "size". Nothing is checked after the copy, so a file that shrinks, grows or is rewritten at the same length while we read it goes into the pak without complaint. For a replacement that is worse, because the old good lump is dropped in favour of the torn one.

My plan is to take a stamp of the file before the copy and again after it, and store the lump only if the two stamps match. The stamp probably holds the size, the identity and the modification time. Size alone would catch shrink and grow but would miss a same-length rewrite, which is why the time matters. The transfer test's expected log then changes from a single "size" to "stamp", then the copy, then "stamp", in both the kernel path and the buffered path. The stamp has to come after the buffered fallback, so that it covers every byte we read. A mismatch does not append the lump, and the message is "changed while it was read; not added" for a new lump. For a replacement the update path reports "file old.bin changed while it was read; not replaced". The exit code becomes 2, and later files on the command line still go in.

I want this in the run-level tests as well as in the unit tests, because the replace path goes through different code from a plain add. I'll write a ChangingSource wrapper over PassOs. It notes the fd that open returns for the watched path. On the first pread or copyrange from that fd, it changes the file once: it cuts it to half, appends to it, or overwrites it with 'x' bytes of the same length. For the rewrite case it also moves the mtime forward with utimensat, so the check cannot pass just because the time resolution is coarse. With refuse set, copyrange returns -1 so the buffered path is exercised; in that case the change happens on the first pread instead.

The edge cases all come out of that table: a new lump and a replacement, each cut short, grown and rewritten, and each through the kernel path and through the buffer. The source data is large (filler of 150000 bytes) so that the copy is real work. For every case the test should pin down three things: the exact single output line, exit code 2, and a pak that matches the old lumps plus other.txt byte for byte. That last check proves that nothing partial was written and that the directory was not left pointing at stray data.

A related problem in the same area is a name that is not a regular file, such as a FIFO or a device. The posix open should never block on one of these and should refuse it as not a file. The addlump test also covers the case where the size at scan time differs from the size at open. I need to check how update builds its message from addlump's result, so that the "file ... changed" wording comes through as given.

The headers I need are fcntl.h and sys/stat.h for utimensat, UTIME_OMIT and AT_FDCWD, and utility for std::exchange and std::move.